The media player now reports a song whose file cannot be read to its end as a failure, with a reason attached, and then stands stopped. This is checked on a manual output and by the fuzzer, but nothing checks it with the real audio, feeder and notifier threads, which is how the application runs. I want a test on SDL's dummy driver: cut a playing file short, then expect exactly one failure report whose text says the file has shrunk, followed by the player stopping. Setting up a dummy-driver player should not be copied from test to test.

Right now the only dummy-driver test is the idle-output one. It builds everything inline: it sets the driver, makes a temporary folder, an engine on a fresh TSdlOutput, a player and a spy on OnNotify, then writes a tone and opens it. A second test needs exactly the same setup. So I'll move it into a rig next to TDiskRig, give it a tone spec, and have the idle test bind references to its engine, player and spy. The test body can then stay as it is.

Member order matters in the rig. The folder has to exist before the constructor body asks it for a file path, and SDL_AUDIODRIVER has to be set before TSdlOutput is built. So the folder is declared first and the engine is built from a small static helper that sets the driver and then returns the output. The player is declared after the engine it takes, and the spy after the player it watches, so both are built in that order.

The local ThreadCount, which counts entries under /proc/self/task, should move into a shared support header so other tests can count threads the same way. Once it's gone, the QDir include here has no use. I still need to check that the header offers ThreadCount with the same meaning, since the idle test compares counts before and after a play.

For the new test I'll use a one-second 16-bit stereo WAV at 44100. I start it playing and resize the file to half its size while it plays. Then I wait up to 5000 ms for exactly one report, and check three things: the report value is nvFailure, FailureText contains "has shrunk", and the player then settles in mpStopped. It only passes if the feeder thread meets the short read and the notifier's end watch carries the failure to the GUI thread. That is the threaded path the manual-output tests skip.

Some things I need to confirm rather than assume. The words "has shrunk" should come from the reader's message for a file that got smaller; I should check the wording there. I'm relying on the feeder not having read past the halfway point before the resize. A one-second tone makes that likely, but it depends on how far ahead the feeder buffers. Exactly one report matters, because a second success or abort report would mean the failure didn't take precedence over what came after. If the spy message shows up empty on failure, printing the failure text helps when the match fails.